The 500-pixel picture size is written out as a bare literal in several places: the control panel's view window, the headless test fixture, the fuzzer and the reference-picture test. Changing it safely means hunting down every copy. The size should have one shared definition. Naming should also follow the project's conventions throughout.

Today TControl_Panel::SetDraw3D sizes the view window with resize(500, 500) and SetImageSize(500, 500). The test fixture, the fuzz target and the pixel-comparison test each repeat 500 on their own. Nothing ties these numbers together. If someone edits one and not the others, the window, the rendered image and the reference checks fall out of step without any warning. I want a single constant, PictureSize, in a small header under graphics. Each user will include it and pass it for both width and height. I prefer one square size over separate width and height constants because every current use is square. I leave the window position, 370 and 100, as it is, since it is placement and not picture size.

While I am touching this code I am also tidying names to the capitalised style. The local in Defaults() becomes Texts. The error accessors become Text() and Field(), with the members renamed to RefusedText and FieldLabel so they do not clash with the accessors, and every caller has to follow. The test fixture class becomes TDefaultPictures. The reference test should keep asserting that both images measure PictureSize on each side. That pins the shared value to the stored reference pictures.